Saving a compensation entry for an order from the pick-up tab is slow, because afterwards the board reloads more than that save touched. Only the pick-up tab's order list should be read again, still standing on the same order. The receiving tab should stay as it is.

Today Button3Click keeps a pointer to the board's OpenOrders dataset and remembers the current F_ID. After OrderStore saves the compensation entry, it calls m_board->RefreshAfterSave() and then locates that id. RefreshAfterSave probably re-reads every tab, including the receiving tab's member list, which is the costly one. This save changes only the order and its lines, and the receiving tab re-reads its list whenever a member is shown, so reloading it here is wasted work. The rewash form's Button3Click has the same shape.

I will not add one more copy of refresh-and-locate in each form. Instead I'll use a shared helper next to ExplainUnsaved that refreshes only the open-orders dataset and locates the id. It skips the work when the board is null or the dataset is inactive. The id is still read before saving, so holding the dataset pointer is no longer needed. The early return when saving fails stays as it is. A test should check three things: after a save the pick-up list holds fresh data, the cursor is on the saved order while that order is still listed, and the receiving tab's member list is not queried again.